In the section registration dialog, the size fields are read and written straight through their edit controls, bypassing the shared number-field rules. A typed size should update the preview and name, with text the rule does not accept drawing as 0. A chosen preset should show through the same rules.

Today OnSizeChanged pulls the value with m_aEdit[r].GetEditValue(v) and writes it into base.dSize[SizeSlot(r)]. OnPresetChosen stores the preset's two values into base.dSize[1] and [0] and pushes them back with SetEditUnit. Both talk to the edit controls directly. So any parsing or display rule the dialog's number fields apply is skipped for these two paths. The stored sizes in m_aSize also fall out of step after a preset is picked. I want both paths to go through the dialog's own helpers. PeekEdit reads the typed text by control ID, and when it refuses the text the size is drawn as 0, so the preview and name still follow what is typed. For presets I assign m_aSize[1] and m_aSize[0] first, then call ShowEdit on kEditIDs[1] and [0] inside the m_bFilling guard. That guard keeps the refresh from firing OnSizeChanged back.

The RC "B" case that zeroes dSize[4] stays as it is. I still need to check that PeekEdit and ShowEdit use the same rules the grid number fields now use, including the new per-cell binding. Tests should pin a few things. Unparsable text yields a zero size in the preview. A valid value lands in the right SizeSlot. After a preset, m_aSize, base.dSize and the displayed text agree, and no re-entrant size-change handling happens.